When a file or directory is restored by a worker thread, the lines and bookkeeping for it are produced separately from the main-thread path. The worker path keeps its own recent-file list and its own path hashing. The two can drift apart: in the dot, the damaged line, the -v line, the recent-file list and first-name tracking. Both paths should report and record an entry identically.

Today WriteFile ends by doing the telling inline. It marks the record done, and reports damage from the walk's current entry. Otherwise it reports a partial file, notes where the file ends, sets last_file when on disk, and records the identity or the reason there is none under PathKey. Made does the same for entries needing nothing more. The worker side duplicates this: it has its own TellMade member, a NoteWritten that trims `recent`, and a KeyOf hash. The duplicate is the cause of drift. I will lift the telling into free functions that take plain values instead of the walk's current entry, because workers finish after the walk has moved on. TellFileWritten takes a FileWritten holding on_disk, completed, an optional damage reason, the end offset, and an optional identity or error. TellMade takes an optional damage string. ReportDamaged then takes the reason rather than an entry.

The order must stay the same: for a made entry, the -v line comes before the dot unless it is damaged. For a file, the dot comes first, and a damaged or incomplete file is not kept as a first name. PathKey should take a string_view so the workers can drop KeyOf. Tests should check that the lines, and the linking of second names, match with and without workers.